The view helpers for word wrapping and printing depend on menu objects and on unexplained magic numbers. Word wrapping can only be driven from a checkable menu item whose state Qt has already flipped. Wrapping should be something any caller can switch on or off directly, and help contexts should be named.

Right now toggleWordWrapping takes a QAction and reads isChecked(). It relies on Qt having already flipped the mark before the trigger handler runs, so the new state is inferred from a UI widget. That ties these helpers to the menu objects, which are being pulled out of the edit form. It also means a toolbar button, a setting or a test can't set wrapping without faking an action. I'll replace it with wrapWords(memo, bool wrap). True gives WidgetWidth wrapping with the horizontal scroll bar always off. False gives the other branch. This drops the QAction include and the forward declaration in the header, and the header comment has to describe on and off instead of mark flips.

Whoever owned the action now passes its checked state explicitly. Those callers still need checking wherever the old function was used. printPage uses the bare 10 as its help context for the print dialog. I'll swap that for HelpContext::kPrint from helpcontexts.h, as the text-file insert does with its own constant. I still need to confirm kPrint keeps the value 10.

A test should call wrapWords twice. With true it should pin WidgetWidth and ScrollBarAlwaysOff. With false it should pin the memo's no-wrap state and its scroll bar policy. It should also check that calling either way twice gives the same result, because the state no longer depends on an action.